The settings-file reader and the watch-list parser each keep their own private copy of the same helper. That helper reads a JSON member as a UTF-8 string, treats an absent member as absent, and flags a member that is present but not a string. The two copies can drift apart, and any further reader that needs this check would add a third. I want one shared definition that both readers use, with exactly the same behaviour they have today.

Right now this file has a StringMember in its anonymous namespace. It looks the name up with object.Find. A null result or an undefined value gives nullopt. A value that is not a string sets `wrong` and also gives nullopt. A string value is converted with WideToCodePage to kCodePageUtf8. The watch-list file's Parse uses a copy that is identical apart from its comment. Both copies are file-local, so the duplication is only maintenance cost, not a clash. I'll move the single definition into the json namespace in a new script/JsonMembers header next to JsonLiteralParser, because it works on json::Object. The callers here (origin, caFile, onPartDone) and in the watch list (room, quality) then call json::StringMember.

The semantics must not change. `wrong` is only ever set to true and never cleared, so it keeps its latch behaviour. In the watch list, room and quality share one flag and are checked together. Here each read is checked right after it happens, and the error message names the member. Undefined counts as absent, and that has to stay. The text/CodePage include here is probably still needed by other code in the file, which I need to check before I drop anything. Tests should pin down the cases that already exist: an absent member is accepted; a non-string origin or caFile gives the matching "is no string" problem; a non-string room rejects the whole list; and non-ASCII text, such as the quality "超清", comes back as UTF-8.